Every configuration record's public header pulls in the whole nlohmann JSON library, and decoding first parses the text into a full tree before the records walk it. I want the records to read their own JSON text directly and the shared JSON header to stay light. Nesting should have a clear limit, and input deeper than that should be refused with an ordinary "not JSON" error.

Today Json.h includes the full nlohmann/json.hpp and declares parse(string_view), which builds a Value. It has special handling for deep nesting and for integer literals beyond 64 bits. Each record's fromJson then takes a const Value&. So every header that names Value drags in the whole library, and decoding always builds the complete tree. I am moving reading into OnDemand.h and changing every fromJson to take a string_view of one object's text. With that, Json.h only has to declare nlohmann's types, so json_fwd.hpp is enough. Value still appears in the toJson declarations, but declaring a function that returns an incomplete type compiles fine.

Json.h keeps write, the error domain and the error codes, because the reader and the writer share them. It also gets a depth cap of 256, far above the configuration's own depth of six. Code that builds or inspects Value, such as the tests, now has to include nlohmann/json.hpp itself. The tests should pin down a readable refusal for each kind of malformed text: empty input, a lone byte order mark, trailing commas, bad literals, bad numbers, invalid UTF-8 and a second top-level value. Nesting past the cap also needs a test.